The ZFile header does not match the project's formatting style, so running the formatter over it produces churn and noisy reviews. The enum's trailing comments are padded to a wide shared column, one wOpen overload is crammed onto a single long line, and the namespace-closing comment uses two spaces. The header should read as the formatter would leave it, with no change in behaviour.

The header declares ZFile with its AccessFlags and CreationFlags enums and the open/wOpen/doOpen members. Today the CreationFlags comments are all pushed out to one wide column, the three-argument wOpen overload sits on a single line that is far longer than its neighbours, and the closing brace carries "}  // namespace zanto::utils" with two spaces. None of this is wrong for the compiler, but it probably differs from what the project's formatter emits. Anyone who formats the file then picks up unrelated edits in their change. I will make the file match the formatter: trailing comments get one space before the slashes and align within their own runs of lines, the long wOpen body moves onto its own lines in brace-on-new-line style, and the namespace comment gets a single space.

I am touching only whitespace and layout. No enumerator value, signature or comment text changes, so nothing else has to be rebuilt or updated, and a behaviour test makes no sense. The only useful check is that the formatter leaves the file untouched and that it still compiles.